When a search is stopped, the window can report a row count that doesn't match the rows that stay in the list. A job that already passed its generation check can still be writing a row after the UI thread advances the ticket and counts the rows. Stopping a search should leave a final, stable set of rows that the status reports correctly. The window must also stay responsive while the stop takes effect.

Right now the ticket is a bare atomic counter. The UI thread advances it without taking the jobs' row lock, and a job checks IsCurrent under that lock before writing. That only orders one job's writes against the next job's first write, which empties the list. It does nothing for Stop. Stop advances, stops the job, and reads RowCount at once, while a write that passed its check before the advance may still be in progress. I can't just have the UI thread take the row lock, because a job holding it may be waiting for the UI thread to handle a sent message. That would deadlock.

Instead, the ticket will count the writes in progress under its own short-held lock. Advance will wait until no write of an older generation is still open, and it will call a callback between short waits to pump sent messages. SearchSession takes that callback in its constructor and keeps it, and passes it to Advance in both Start and Stop. In Stop, the job's Stop now goes before the advance. The header comment has to say that stopping still doesn't wait for the job itself, only for a write already under way. Tests should pin down that Stop's count equals the list's final rows while a job is mid-write, and that a job blocked on a sent message doesn't deadlock the stop.